The helper in the recovery tests that turns a table's visible rows into a string does not cope well when moving to the next record fails. It records a non-fatal expectation failure and keeps going, so the returned string says nothing about the failure. A run can then show a confusing mismatch, or worse, keep looping. The crash-recovery tests, including the one that kills a hundred processes mid-transaction, should instead show the skip failure and the engine's error text directly in the compared output, so a broken read is easy to diagnose. The same applies to the transactions tests' helper.

Today `visible` walks a table row by row and calls `EXPECT_ADS_OK(AdsSkip(table, 1))` at the end of each pass. When the skip fails, gtest logs a failure, but the loop carries on as if the cursor had moved. The caller then gets a string built from whatever the cursor still points at. In the hundred-process test that string is compared against `expected(...)` for several candidate commit sets. So the real cause, a read that could not advance, ends up separated from the mismatch it produces. If the loop's end condition depends on the cursor advancing, a failed skip probably keeps it spinning on the same row. I am also reworking when memo before-images go to the undo log: they will be logged from `put_record` when a memo slot changes, no longer from `put_memo`/`remove_memo`. A read failing after recovery is exactly what these tests need to report clearly.

`ASSERT_ADS_OK` is not an option here, because fatal gtest assertions only work in functions returning void, and `visible` returns a `std::string`. The better fit is to stop on the first failed `AdsSkip`. The helper then returns the rows gathered so far, followed by a `<skip failed: ...>` marker that carries `last_error_text()`. That string can never equal a well-formed expected state, so the existing comparison fails. The failure message then names the cause, and the loop cannot run away. The transactions test helper gets the same treatment so the two stay consistent.

While in the file I reflow a few statements: the `set` lambda in `transfer`, the `AdsCreateIndex90` call, and the `seen` concatenation. This is line-wrapping only, with no change in behaviour. No new test is needed for the helper itself. The recovery and transactions tests already cover it, and a normal run should produce output with no marker in it.